Some engines serve old browsers a different page. Others answer a burst of queries with a "verify you are human" page, which the harvest today takes for an ordinary result. Each engine's profile should be able to name the user agent to fetch with. It should also name a text that marks its block page, so the host learns the engine is blocking. Profiles also need to be comparable, so a dumped-and-reloaded set can be checked against the built-ins.

Today EngineProfile holds only the URL, count and failure texts plus the stopTestPerMatch flag. The harvester always fetches through the fetcher's own user agent, and a block page just fails the keyword check. I add two Text fields. userAgent overrides the fetcher's agent for that engine, and blockedMarker is a text that only the block page holds. Each field is empty by default, meaning "the fetcher's own" and "never blocking", so the built-in profiles keep their present behaviour. I write those defaults out explicitly in the designated initializers so every field is still named.

I also default operator== on both EngineProfile and SuggestionBlock, because the profile blocks are compared member by member. A test then asks whether the built-in engines survive being dumped to a file, parsed, and merged back, and whether the result equals them field by field. The harvester and PageFetcher need a fetch-as path. That path should ignore an empty user agent or one holding control characters.